Our printouts each work out their logical page size on their own. The article list reads it only when a configuration store exists and reads it twice. The landscape list turns the page by hand. I want one consistent A4 printout page for every printout, with a sensible default when there is no configuration and correct orientation for landscape output.

`ReadLogicalPage` takes a `wxConfigBase` reference and an `a5` flag. For A4 it reads `/Settings/P4X` and `/Settings/P4Y`, with defaults of 2100 and 2970. Its callers use it inconsistently. `ArticleListPrint` calls it twice inside `if (config)`, so with no store its page size is never set from it; what the size is then still needs a look. `ListPanelPrint` assigns height to width and width to height to get landscape. I will add a small wrapper next to `ReadLogicalPage` rather than give `ReadLogicalPage` a landscape flag. `ReadLogicalPage` keeps its A4/A5 role. The wrapper takes a pointer, because `wxConfigBase::Get()` may hand back null, and it swaps with `std::swap`, which needs `<utility>`.

With no store, the wrapper falls back to `{2100, 2970}`, the same numbers as `ReadLogicalPage`'s A4 defaults. It always uses the A4 set, since printouts never use the A5 letterhead. The wrapper needs a declaration in the header. `ArticleListPrint` should call it outside the config check, and `ListPanelPrint` should pass `landscape` instead of crossing the fields. A test should pin down four cases: a null store gives 2100×2970, and 2970×2100 when landscape; with a store holding P4X/P4Y values, portrait returns them as they are and landscape returns them swapped.